Writes into text columns declared CHAR(n), VARCHAR(n), NCHAR(n) or NVARCHAR(n) behave differently on the local SQLite engine than on the real server. Locally, a value longer than the declared width is stored whole. The server refuses it with a truncation error, except when everything past the width is blanks, which it drops. Application code currently cuts codes to size itself and logs that it did so, which hides the mismatch. The local engine should enforce declared widths the way the server does, so that an overlong write fails here as it would in production.

SQLite ignores the length in a column declaration, so an INSERT into a CHAR(30) column accepts any text. The application works around this: the visit code runs the card code through perColonna, which counts characters, cuts with primiCaratteri and logs the cut. That covers only the spots someone thought of. It also means the local engine accepts data the server would refuse, so tests here pass on writes that fail in production. The fix belongs in the translation layer and its SQL functions, not in each caller.

I'll add a two-argument SQL function, tsql_fit(value, width), next to the other tsql_ helpers. NULL passes through unchanged. A blob is measured in bytes and errors with the existing kTruncatedMessage if it is longer than the width. Anything else is read through sqlite3_value_text, so a number is measured in its text form. I count UTF-8 lead bytes, skipping continuation bytes, to find the byte where character width+1 starts. If there is no such byte, the value is returned as is. If every byte from there on is a space, I return the text cut at that point. Otherwise I raise the truncation error. Only the space character counts as a blank; tabs do not. A multi-byte character is never split, because the cut always falls on a lead byte.

The registration flags matter. Like tsql_error, this function can fail, so it must not carry SQLITE_DETERMINISTIC. Without that flag, SQLite should not evaluate it ahead of time for a row that a WHERE clause later drops, which would otherwise raise a spurious error. I'll widen the existing fnError check to include fnFit and update the comment.

On the translator side, widthOfDecl reads the width from the declaration and returns 0 for TEXT, MAX, numbers and dates. emitCore takes the target widths for an INSERT ... SELECT and wraps each matching non-star item in tsql_fit. It keeps COLLATE TSQL where DISTINCT or a compound query needs it. emitSelect takes the widths and clears insertWidths_ before passing them through, so subqueries are not wrapped. With this in place, the application no longer needs perColonna and tesseraPerColonna; the visit code moves to CChrQ_Colonna, and the character helpers move to Primi_Caratteri and Lunghezza_Caratteri. A statement kind for session options also gets a no-op translation.

Tests should cover these cases. Inserting 'abc  ' into CHAR(3) stores 'abc'. Inserting 'abcd' errors. A three-character accented value fits CHAR(3), even though it takes more than three bytes. The number 12345 into CHAR(3) errors. NULL passes. A blob is compared by byte length. An INSERT ... SELECT whose WHERE filters out an overlong row succeeds. Widths are not applied to a nested subquery's columns.